When the Query button on the custom query window is pressed with conditions that cannot be run, the refusal warning comes up while the hourglass is already showing and while Query, Reset, Print and Export are disabled. It looks as if the window is still busy while the user is being asked to fix something. The warning should appear under the normal cursor, and the wait state should begin only once a query actually runs. That wait state must always be undone, however the run ends. Two small layout fixes are also wanted. The date comparison box should be wide enough for its entries, and the tabs at the bottom should not stretch across the window.

Today btnQueryClick first calls SetButtonsEnabled(false) and sets the wait cursor. It then clears a ticked date that has no comparison, collects the conditions, and hands a lambda to RunCommand. After RunCommand returns it restores the cursor and re-enables the buttons. The refusals live in CustomQuery where the conditions are turned into statement pieces, so they only fire from inside query.Run. That is why the warning pops up under the hourglass. Whether the restore at the end is reached on every path also depends on how RunCommand deals with what is thrown, and that still needs a look.

I want a way to run the refusals alone, before any waiting starts. Body already raises every refusal and does nothing else, so a const CustomQuery::Check that simply builds the body is enough. It shows the warning and throws SilentAbort, or it returns quietly. Inside the lambda I call Check first and only then enter the busy state. For the busy state I prefer a small scoped guard, BusyWhileRunning, over paired calls around RunCommand. The guard disables the buttons and sets the cursor when it is constructed, and its destructor undoes both, so the state is put back on normal return and on any exception unwinding out of Run. Because the guard lives inside the lambda, it is probably released before RunCommand reports an error, so error messages would also appear under the normal cursor. Valid conditions now build the body twice, once in Check and again in Run. This is harmless as long as Body stays free of side effects for runnable conditions.

Separately, cbDate gets AdjustToContents so its entries are not clipped, and tcMain has expanding turned off so the tabs keep their natural width. A test should pin down that refused conditions produce the warning while the cursor is not overridden, and that the four buttons stay enabled afterwards. It should also check that a successful run leaves the buttons enabled and the cursor restored.